Nova's grain pitch shifter does all of its work one sample at a time. Each sample it advances the grain phase, works out both read positions and windows, and does two cubic reads, all inside the main loop. This is costly when the module runs in blocks. I want Nova to process audio in runs of samples so the per-sample overhead drops. The output must stay the same, including when the grain length shrinks and when freeze is on.

At present grainStep does four things inline for every sample. It writes the input, moves the phase by 1 - ratio and wraps it once in either direction. When it wraps it draws a new random offset. Then it works out p and q with their sin/cos windows and reads the delay line twice with readCubic. The wrap logic and the window math are welded into one per-sample function. Nothing can plan a stretch of samples ahead or batch the cubic reads.

I'll split the work apart. The phase advance and offset draw go into advanceGrain. The window and delay computation goes into a free helper, grainWindowAt, in the .cpp. It keeps both branches: the exact-subtraction path for p <= 1, and the floor/sinPi path for p > 1 after the length shrinks. grainStep stays as a thin wrapper over the two.

For batching, each run fills a GrainReads of phases, offsets, delays and windows, up to maxTapRun entries. It does so through grainPlan and grainWindows, and grainRun then does the cubic reads. processSamples and processRun split the block into runs and take the precomputed CubicTap sets. That's why the header now includes CubicTap.h.

The risky part is ordering. Each offset draw from randomState has to happen at the same sample as before. Reads also can't reach samples that haven't been written yet within a run, which probably limits how long a run can be. A test should compare the output sample by sample against the old per-sample path. It should cover ratio above and below 1, a grain length that shrinks mid-block, random amounts, and freeze.